The sources are not formatted the same way. Some declarations and expressions wrap well before what looks like a column limit near 120. Trailing comments are padded out to wide, hand-picked columns. Other places already use long lines. This is a pure reformatting of the whole source tree, including this header. The code is wanted in one consistent layout so that diffs stay small and nobody has to reformat by hand.

In this header, the trailing comments in TPersonTexts are pushed out to a wide column, well past what the neighbouring members need. The declarations of PersonTextsFromHeader and the T_TestHeader overload of ApplyPersonTexts wrap their last parameter onto a second line. Meanwhile the TTest overload of ApplyPersonTexts sits on a single, longer line. So the file follows no single rule, and the rest of the project shows the same drift: the comment columns in T_TestHeader, the chained comparisons in operator== and SamePerson, the options comparison in the fuzzer, and the test data lists. Instead of fixing each case by hand, I reflow everything to one layout. Short comments align only as far as their local group needs, and a signature joins onto one line whenever it fits under the limit, which looks to be around 120 columns.

Only whitespace and line breaks change. No identifiers, types, default values or comment wording move, so the declarations must still match their definitions in the implementation file. Those definitions get the same single-line treatment. I also have to check that the header-block comment above ApplyPersonTexts keeps its wording. A build of the whole project, plus the existing unit tests passing unchanged, is the right check. Beyond that, a formatter run in check mode should report nothing left to change.